The quick-search hot key recorder accepts any chord that holds Ctrl, Alt or Super, or is a function key. That includes chords that Ambrel's own menus already use, such as Ctrl+W for Close Window. Because a global hot key is taken from every app in the session, recording Ctrl+W would open the panel instead of closing Ambrel's windows. The recorder should refuse the keys of any Ambrel menu command and tell the user which command uses them, for example "Ambrel's menus use this shortcut for Close Window. Choose another one." A stored value with such keys should fall back to the default.

Right now `hotKeyProblem` rejects a chord that is only modifiers or no key, and treats F1 to F35 as acceptable right away. It then accepts anything carrying Ctrl, Alt or Meta, and calls everything else `needsModifier`. Nothing compares the chord with the shortcuts Ambrel binds in its own menus. So Ctrl+W passes, and once it is registered session-wide it takes the key away from Close Window. The menu shortcuts are written as portable key text in the CommandKeys table, so the check needs some way to turn that text into a `QKeyCombination` it can compare.

I will write a small parser for exactly the form that table uses. It strips a sequence of "Ctrl+", "Shift+", "Alt+" and "Meta+" prefixes, then reads either one printable ASCII character or F followed by a number from 1 to 35. A printable character maps to its upper-case code, because Qt::Key_W and Qt::Key_Comma are those codes. The `rest.size() > name.size()` guard strips a modifier name only when a key follows it. I could use QKeySequence::fromString instead, but my own parser keeps the comparison exact. Text it cannot read returns nothing, and nothing never equals a real chord.

On top of that sits `menuCommandWithKeys`, which walks `commandKeyTable()` and returns the id of the command whose chord matches. Before comparing I drop Qt::KeypadModifier, because the menus also fire on keypad keys. Otherwise keypad "+" would slip past a Ctrl++ binding. I also restructure `hotKeyProblem` so function keys no longer return early: F5 with no modifier has to reach the menu check, since a menu might bind F5. The `needsModifier` rule still applies only to chords that are not function keys. The new `menuShortcut` value goes in the enum.

The message has to name the command, and a `HotKeyProblem` value alone cannot do that. So `hotKeyProblemText` will take the chord instead of the problem and compute the problem itself. It looks up the menu entry and uses its title, through `menuTitle` with a default `MenuState`, in a localized sentence with a `%@` slot. If the id has no menu entry, the title falls back to an empty string rather than failing. That changes the signature, so `GlobalHotKey::record` needs updating to pass the chord. Any other callers need a look too.

Loading a stored hot key probably goes through the same validation. If so, a "Ctrl+W" saved before this rule existed would now come back as the default Alt+Shift+Space. I should make sure the header comment explains the new rule and the Ctrl+W example.

Tests should pin down several things. Ctrl+W must be in the refused-chords data. A stored "Ctrl+W" must load as the default. In the recorder screen test, pressing Ctrl+W must leave the existing hot key unchanged and show the exact text naming Close Window. It would also be worth covering that chordOfKeyText reads "Ctrl+,", "Ctrl+Shift+J" and "F5", and rejects unknown text.